The Help menu's diagnostics export writes the log and recent crash reports into a file that goes to support by mail or is saved wherever the user chooses. If the log or a crash report contains the deployment's API key or the signed upload form, that secret leaves the machine in the report. Reports must never carry those values. Everything else should stay readable as it is today.

Right now `exportDiagnostics` builds the text with `diagnosticsReport(facts, generated, crashReports, log)` and writes it out unchanged. `live` takes only the support address as a `QString`, so the exporter has no idea what the deployment's secrets are. I want the exporter to get the backend configuration instead. From it I can take the support address and the list of secrets: `apiKey` plus the upload policy's `policy`, `xAmzCredential` and `xAmzSignature`. I'll keep that list in `Dependencies` so tests can supply their own.

I'm redacting the finished report text as a whole rather than scrubbing the log and each crash report separately. That way any section added later is covered too, and there is a single place to apply it. Every occurrence of each secret becomes "[redacted]". A config field can be empty or very short, and replacing an empty string would wreck the text, so anything under eight characters gets skipped. No real key is that short.

Whatever calls `live` now has to pass the `BackendConfig`, and that call site probably still needs updating. Tests should cover these cases:
- a secret that appears several times, in both the log and a crash report, is fully replaced;
- short and empty secrets leave the text unchanged;
- `diagnosticsSecrets` returns exactly those four fields;
- the support address still comes from the config.